The server test now has to run every conformance form, and the probe that checks its effect, on PostgreSQL as well as on the embedded database. Several probes fall back to a text placeholder for a null numeric column (a weight, a count, an employee number). The embedded engine accepts that mix, but PostgreSQL refuses it, so those probes cannot run on the server. Separately, the plain texts a station must be refused, with the provider message number for each, are kept only in the embedded rights test. The server cannot be checked against the same list. All engines should share one set of probes and refusals that they agree on.

Today the conformance forms carry probes such as coalesce(pc200m, '-'), coalesce(weight, 'cleared'), and coalesce(weight, '-') with coalesce(emp_num, '-') on the batch samples. SQLite is loosely typed and returns whichever argument is not null, so these probes work on the embedded database. PostgreSQL resolves coalesce to one common type and will not unify a numeric or integer column with a text literal. Now that the server test runs every form's probe through ServerLab and expects it not to fail, those probes break on the server before their values can be compared.

The fix that keeps a single form list for both engines is to cast the numeric column to text inside the coalesce. That is valid in both dialects. I could instead pick a numeric sentinel, but the expected strings like "152/12/-", "cleared" and "1 - - -" read well and already describe the wanted state, so I want those expectations to stay exactly as they are. Splitting the forms per engine would defeat the point of comparing the engines. The casts need care on the values too. Weights like 1.02, 0.98 and 1.5 have to come out as the same text on both engines, and a cast that printed trailing zeros or a different float form would break the comparison. That is worth watching in the first server run. The concatenations of pc2m and pc15m, and of position, are left alone here. Whether PostgreSQL accepts those non-text operands to || probably depends on the column types, so I should check that as well.

The second need is the list of refusals. The embedded rights test keeps an inline struct array mixing two kinds of case. Some apply to every engine: more than one statement in a text (102), a delete or insert outside the procedures, including one hidden behind a CTE (229), and any read of password_hash, whether through an explicit column, a star, or a where clause with an odd case (230). Others are SQLite-only: attach, pragma writable_schema, pragma_table_info, fts3_tokenizer. I'll move the engine-neutral ones into a shared plainRefusals() next to conformanceForms(), declare a PlainRefusal struct in the header, and let the embedded test append its own SQLite-specific cases to that list.

While doing that I also want the shared list to cover plain wrong texts, since the server has to map PostgreSQL errors onto SQL Server's numbers. The cases are an unknown table (208), an unknown column (207), a truncated where (102), an unterminated string literal (105), and an unknown function (195). Together these exercise the message translation for five kinds of wrong text.

Beyond this file, the embedded test has to switch its array to a QList so it can be appended to, and include the forms header. The server test needs a loop over plainRefusals() that asserts each text fails with the listed number. The server side has to actually produce those numbers from SQLSTATE and the message text.

What the tests should pin down is twofold. Every conformance form's answer and probe values must match between the embedded and server databases when run in sequence. Every shared refusal must be refused with the same provider message number on each engine, and the SQLite-only refusals must still be refused on the embedded file.